The SMS send test answers its message boxes with Enter using logic kept inside that one test. The MMS composer now runs from the message record hand-over and from the mobile-news menu, so its tests will also need to answer boxes. That logic should be shared by run tests instead of copied.

Today the SendSmsRun test defines two lambdas. One lists visible windows through xdotool search --onlyvisible --class ".", because a box may have no title. The other waits up to 5 s for a window that was not in the starting snapshot and has not been answered yet, focuses it with --sync and sends Return. That works, but it is bound to the test's locals. The MMS flows are about to get run tests of their own, and each Enter has to wait for its box or it lands in the content field. I'd rather not paste this a second time.

I'll move it into a small class in the shared test-support header. It takes the XvfbServer, and the constructor takes the snapshot at the moment the answerer is made, which callers need to know about. AnswerNext returns false when no box comes. The behaviour stays the same, including the same 5 s bound through TimeBoundMs, so the SMS test should pass unchanged. It becomes a thin wrapper, and it is the regression check for this move.